The setup wizard dialog styles its buttons through a local startup-only helper, StartupStyle::styleButton with its own ButtonKind enum. The landing screen and the monitored-folder dialog do the same. That helper was a stopgap until the app-wide theme could style buttons. Now that the shared theme is available, the startup screens should take their filled, outlined and text button looks from it, so they match the rest of the app and no longer need a separate copy of the button styling. The buttons should keep the same roles they have today: outlined for install/start actions, text for recheck, filled for Done.

Right now `_rebuild()` in the setup wizard calls `StartupStyle::styleButton` on every button, using `ButtonKind` pulled in through a `using StartupStyle::ButtonKind;` declaration. The install and start Ollama buttons and each per-model install button are Outlined. The recheck button is Text, and the done button is Filled. This helper lives next to `withAlpha` and `setTextColor` in the startup parts header. Its comment says it mirrors "as the themes define them". So it duplicates the theme's button definitions in a second place that can drift.

The plan is to drop the startup-local enum and function and route all of this through `AppTheme::setButtonKind` from `theme/app_theme.h`. I'll include that header, remove the `using StartupStyle::ButtonKind` line, and keep the `setTextColor` and `withAlpha` usings, since those helpers stay in StartupStyle. Each call site keeps its current kind, so the visual roles don't change. Once the enum leaves StartupStyle, the bare `ButtonKind` in this file has to resolve to the theme's type. I probably need to confirm that `app_theme.h` declares it at a scope visible here without extra qualification. Otherwise I'd have to qualify it.

Why not keep `styleButton` as a thin wrapper that forwards to the theme? That would leave two entry points and keep the startup module owning a concept that belongs to the theme. Removing the declaration from the startup parts header forces every caller onto the shared path. That header change ripples outward: the landing screen and the monitored-folder setup dialog also call `styleButton` and alias `ButtonKind`, so they need the same switch in the same change or the build breaks. Those files are also picking up other shared pieces (the dialog seam, the brand mark) at the same moment. The `styleButton` definition in the startup parts source also has to go, and it's worth checking nothing else still references it.

One edge case is that `_rebuild()` runs repeatedly, so setting the button kind must stay idempotent. I'd expect a property-based theme call to be idempotent, but I should verify. A test should build the wizard and assert that each button carries the expected kind after a rebuild. It should also check that repeated rebuilds with busy toggling keep the kinds stable, alongside the existing enabled and visibility expectations.